A character killed with time left to fire while dying (fDyingFireTime above zero) does not get to use it in the running game. No body in the game ever gets such time, since it drops its weapon the frame after dying, so this path has gone unexercised. Wanted: while that time remains, the dead body keeps its weapon and fires its last shots at the target it saw, spending rounds from the magazine, and drops the weapon once the time runs out.

The existing hit-run tests show that a head shot kills the sentry, that it falls on its animation, and that its weapon ends up on the floor close to it. The fall and that drop are the behaviour currently pinned down for a dead body. The dying-fire path probably exists somewhere in the character update, but nothing in the game sets fDyingFireTime, so the running frame may never send a dead character's shots through the weapon manager at all. The weapon may also be released before any dying shot could happen. I need the per-frame update to keep the held item while fDyingFireTime is above zero, let the body fire at vTargetEye / vLastSeenPoint through the normal weapon path, and count the time down. Only when it reaches zero should the usual drop happen. Going through the weapon manager, instead of spawning shots directly, means ammo is spent and bHasFired is set just as for a living shooter.

For the test I kill the sentry with a head shot and then give it 0.4 s of dying fire. I set bSeesTarget and point both aim points at the player, clear bHasFired, and require a magazine of more than three rounds. After six frames (0.2 s, going by the comment) the weapon must still be held, bHasFired must be 1, and the magazine must have dropped. After nine more frames (0.5 s total) pHeldItem must be null. The remaining-time branch and the expiry branch both need checking.